The delay engines cut their internal batches of frames at every span boundary, even when the parameter values have not changed, so the reads, crossfeed and write slots are set up afresh far more often than needed. A batch should run on across spans while its values hold, and be cut only when they change. The output must stay the same as before.

Right now openBatch, in the two-line engine and in Jendrel, always works out the delays, reads both lines (or every tap), fills the batch and claims write slots through SpanBatches. So a batch never outlives the span whose values it shares. I plan to switch to a batch keeper, CarriedBatches. Its carryOn(p, std::size(parameterIds), rate) check lets openBatch return early and keep the current batch when the values still match. The catch is that a carried batch may already have claimed slots it never reaches when the values do change. Reading ahead is only valid with those writes still pending, so before opening afresh I give each line back batches.unreached() through a new DelayLine::unclaim. That moves the write index back, wrapped.

The awkward edge is a claim that ran up to the wrap, where giving back has to cross it backwards. Giving back zero frames must be harmless. A DelayLine test should check that claim, a partial write and unclaim leave the line the same as frame-by-frame writes, framesBeforeWrap included. In Jendrel I also restructure the tap sums to read all taps first and then sum per frame. Whether results stay identical under any span split still needs checking.